After pressing New, the recovery bar offers back every form that had been typed into. That includes forms holding nothing but the clinic's saved defaults, such as the civil surgeon's name, which every new form starts with anyway. Offering and keeping those copies is noise, and it buries the copies that matter. A form that differs from a fresh one only by the saved defaults should be dropped without being offered. A form with surgeon details that differ from the saved ones, with details when no defaults are saved, or with any patient values should still be kept and offered.

Today, as the existing recovery tests show, typing into the form leaves a kept copy, and New offers that copy back on the bar. That happens regardless of content. So a form carrying only the prefilled surgeon details counts the same as a half-filled patient record. The decision probably rests only on whether a copy exists, not on what it holds.

The file alone can't say whether the page holds anything beyond the surgeon section, so I want the page to answer that. The fake engine signals "more than surgeon details" by failing kCheckOnlySurgeonDetails, a script that throws when hasValuesBeyond('surgeon.') is true. The fixture makes it fail by default, and a test clears m_engine.failingScripts to mean "only surgeon details". If the page says the form holds only surgeon details, those details still have to match the saved defaults file exactly. Otherwise the user typed something real. I prefer this to diffing the whole collected record against the defaults JSON. The record probably carries other fields that a new form also has, so a plain diff would be fragile. The New path needs to run that check and delete the copy, rather than offer it, only when both conditions hold.

The edge cases are a missing defaults file, which means keep; a defaults file that starts with a BOM, which must still parse; a different surgeon name, which means keep; and patient values, which mean keep even when the defaults match. A parameterised test should type m_pageDefaults, confirm there is one copy, post New, and then pin both observations: whether the bar offers anything, and whether the copy count is 1 or 0.